Labels drawn over the skin picture take the first of their colours that clears a bare 4.5:1 contrast, even when a later colour would read far better. We want each label to prefer a colour that reads comfortably, and fall back to a merely passable one only when none does. The plate stays for the case where nothing reaches the minimum.

Today lookFor walks the label's candidate colours in order and returns the first whose worst contrast against the pixels behind the label is at least kLeast (4.5). An early candidate that just scrapes past 4.5 therefore wins over a later one that would stand at 10:1, so text can look faint on busy skins. I'll add a second bar, kWell at 7.0. The first candidate reaching 7:1 is returned at once, which keeps the order of preference among colours that read well. While looping I'll remember the candidate with the highest worst contrast. If nothing reaches 7:1 but that best one reaches 4.5:1, it is used with no plate. Otherwise the existing plate path runs unchanged.

I could simply pick the overall maximum, but that would drop the candidate ordering even when several colours read well. Ties keep the earlier colour because the comparison is strict. The empty-behind case still returns the first colour. The header comment and constant need updating to match. A test should pin down three things: a later 7:1 colour beats an earlier 5:1 one, the best of several sub-7 colours above 4.5 is chosen, and the plate appears below 4.5.